Several web command handlers each decide in their own way whether the manager carried out a command, counting an answer that reports an unwritten file as done. That test should mean the same everywhere. The "not written" record of a web command's exchanges should also be clearable when a new web command starts.

Today the project handlers keep a private CarriedOut: answered, and either no error or AnswerNotWritten(). The object handlers for creating and deleting objects write CommandSucceeded(result), or answered with AnswerNotWritten(), inline. These are probably meant to be the same test, but a copy can drift. I am putting one inline LinkCarriedOut next to AnswerNotWritten in this header and having all of those call sites use it. I am not using CommandSucceeded as the base, because it does not cover the unwritten-file case. In the project handlers, the repeated sequence of MayBeOpen, then the check, then the marker and "OK" folds into one AnswerOpened.

LinkNotWritten reads a flag that is kept across the exchanges of a web command. I am declaring ForgetLinkNotWritten, which clears that flag and its file name, so the start of each web command can reset it. Where it gets called still needs checking. The comment still names QLinkSteps, and I am correcting it to QLinkPlan. Tests should pin down three cases: an answered command with a not-written error counts as carried out, an answer with any other error does not, and the not-written state does not carry into the next web command.